The problem-check tests have grown into dozens of one-edit data rows. Each row loads the sample game, copies the whole sheet and runs the full check for a single problem. The rows are long to read, and the tests take longer than they need to. The check that every reason names its value in every language sits apart and loops over problem kinds by their number. I want the same coverage in fewer, grouped rows: related edits go to different units, so one run of the check finds many problems at once. The language check should run on real problems, and every kind should still be exercised.

Today `findsExactlyTheProblems_data` has about forty rows, and most of them edit one cell of unit 3. Each row pays for the whole setup: the sample game's sheet, its long descriptions, a copy of every row into a vector of `Datasheet::Row` so the test can prove the check changed nothing, and one run of the check. Most of that work is repeated only to look at one cell. The edits never touch each other, because the check reports problems per unit and column. So edits to different units (units 3, 4, 5 and on) can share one sheet. The expected list is then the union, in the order the check reports it, which sorts by unit first.

I group the rows by theme: not numbers, beyond a limit, not whole, what the form writes, unknown bytes, names, icons, lists, sounds, dates and nations, descriptions. The negative cases stay in as their own units, with no matching expected line: blanks around a number, icon 4, target type 4, sound 1002, sound 0, expiry in the same year, and a description that mentions a file. This proves in the same run that they raise nothing. The name of blanks still gives two problems on one unit, and the 16-bit sound still gives both out-of-range and no-sound-file. The duplicate-name row and the row without game data stay on their own, because they depend on how units relate or on missing game data. I have to choose units so that no group gives two units the same name. The sample game is clean, so each edited name must stay unique.

The separate test `reasonsNameTheirValueInEveryLanguage` counts from 0 to `ProblemKind::EmptyDescription` and relies on that being the last kind. I fold it into the loop over found problems. For each problem, I copy it, set the argument to "XYZ", and check two things for every language in `i18n::AllLanguages`: the reason is not empty, and it names XYZ exactly when the English reason does. This no longer depends on the enum's order, but it now covers only kinds that some row produces. I state in the data comment that every kind must appear in some row. When a kind is added, its row then has to be added too.

The before/after comparison gets cheaper. I select the whole grid with `sheet.select(0, 0, rows-1, ColumnCount-1)`, keep `sheet.clip()`, and compare it with `clip()` again after the check. That makes one string comparison in place of a row-by-row loop. It assumes that selecting does not count as a change and that `clip` covers every cell. `ColumnCount - 1` should be the last column, but that is worth confirming.

Two small tidy-ups in the same file. In the alignment test, `QTEST(pairs.join(' '), "expected")` replaces the separate `QFETCH` of expected plus `QCOMPARE`. In the diff test, the three-way ternary over `UnitPresence` becomes an index into a static list of "changed", "only-a", "only-b". That only holds if the enum's values are 0, 1, 2 in that order, so I need to look at its declaration before I rely on it.

The test should still pin down the exact list of problems per row, including order and the `%Z` expansion of 117 zeros. It should keep checking that `p.row` is `p.unit + 1` and that `p.name` matches the sheet. It should check that the sheet is unchanged after the check, and that every reason keeps its value in every language. The other test files get the same treatment of merging small cases, so this file should follow the same style.